Picking an engine file rewrites settings.json through a plain load, edit and save. A damaged or unreadable settings file then gets silently overwritten with defaults, and the user loses values. Choosing an engine should change only the engine path. When the settings file has trouble, the user should see a notice that they can dismiss.

Today the EngineFileChosen handler calls load_settings, sets engine_path on the returned TessaroConfig, and calls save_settings. A file that did not parse comes back as defaults. Saving that record writes the defaults over whatever the user had. Because it is a separate read and then a write, another writer in between could also be lost. The settings layer now has update_settings_file, which reads the file as it is, applies an edit, copies a damaged file aside to settings.json.bad first, refuses to replace an unreadable one, and takes turns with other writers in the process. So I route this edit through a change_settings helper that passes a lambda setting only config.engine_path. I don't patch load and save by hand.

The handler keeps updating engine_path_text and engine_settings.engine_path before that call. The existence check on the path stays after it. The app also needs a way to clear a settings notice, so I add a DismissSettingsNotice handler that sets settings_notice back to None. I still need to look at where change_settings reports a failed write, probably by setting that notice. Tests should pin down that an engine pick over a damaged file keeps the file's other values and leaves a .bad copy, and that dismissing the notice clears it.